The benchmark's environment settings for photo scale and rounds per set are each read by their own copy of the same parse-and-default logic. The benchmark should read positive counts from the environment consistently in one place, so adding or adjusting a setting cannot drift from the others.

Today Scale() and Rounds() each call std::getenv on their variable, run the text through std::atoi, and return the parsed value only if it is greater than zero. Otherwise Scale() falls back to 1 and Rounds() to 7. The bodies are identical apart from the variable name and the fallback. That means any fix to parsing, or any new knob, has to be copied by hand. I'll pull the logic into one helper that takes the variable name and the fallback, and turn Scale() and Rounds() into one-line calls. That keeps their names and results unchanged for callers. I considered a generic template or a table of settings, but two call sites don't justify that. A plain function taking a name and an int is enough.

The edge cases have to keep behaving the same. An unset variable, an empty string, non-numeric text, zero or a negative number all give the fallback, because atoi returns 0 or a non-positive value. Oversized or partly numeric input still goes through atoi, with whatever atoi does for it. No other code needs to change. A test should set each variable to a positive value, to 0, to a negative value and to junk, and unset it, then check that Scale() yields 1 and Rounds() yields 7 whenever the value isn't positive.